When the substitute font for "MS Sans Serif" is wider than the original, captions on fixed-size labels and option buttons get clipped. Only result boxes shrink their text to fit today. Labels and option buttons should fit their captions too, so every caption shows in full.

ResultBox::fitText already handles this. It starts the font's stretch at 100 and lowers it in steps of 5 until QFontMetrics says the text fits in textRoom(), stopping at a floor of 60 that lives in its anonymous namespace. Labels and OptionButtons created through createControl get no such treatment. The loop has nothing specific to line edits, so I'm moving it into the fonts module as a free function that takes a font, a text and a room in pixels and returns the condensed font. ResultBox then calls it. I'd rather share it than copy the loop into the control factory.

In createControl, a new fitCaption runs after applyLook. For a QLabel the room is contentsRect().width(). For an OptionButton it is a new captionRoom() on the button. The captionsFit test can then check against captionRoom() and no longer rebuild the style option rect itself. Empty captions are skipped. Both callers call setFont only when the font actually changes, which avoids needless change events. That matters most in ResultBox, where setFont loops back through changeEvent. At 60% a caption may still be too wide, and that cap stays. The test should check that every label and option caption's advance fits its room.